When a scenario script's `include` names something that is not a plain file, such as a device or a named pipe, loading the script can block forever while it tries to read it. An include should accept only regular files and otherwise fail with the usual "cannot read the included file" error, so a script check always finishes.

Right now parseInclude builds the path from script.dir and the included name. It checks the nesting depth against kIncludeDepthLimit, then opens an std::ifstream directly on that path and fails only if the stream is falsy. Opening a FIFO blocks until a writer shows up, and a character device may never hit end of file. So a bad include can hang the whole check instead of reporting an error. The fix is to look at the path before opening it. I default-construct the stream, call open only when fs::is_regular_file says the path is a regular file, and then test is_open. That reuses the existing failure message for every case: missing file, directory, pipe or device.

I use the error_code overload of is_regular_file so that a stat failure becomes "not a regular file" rather than a filesystem_error escaping past LineReader's error handling. That needs the system_error header. Symlinks are followed, so a link to a regular file still works. Tests should check that including a directory fails with the "cannot read" message and that including a FIFO fails right away without blocking.